The "Serial Number Information" dialog applies its own rules today. It picks the layout, filters keys, cuts each of the three serial parts to length and builds the final number by calling loose settings helpers directly. The header already says these rules come from the dialog's model, but no model object exists. That means the rules cannot be exercised apart from the widgets. The dialog should become a thin view over a serial-dialog model that owns the field texts, the auto-increase flag and the rules, while keeping the same visible fields and the same composed result.

Right now TitleForm stores the raw `layout_` integer and turns it into a kind with `settings::SerialDialogLayoutOf`. That helper maps 0 to None, 1 to WorkOrder, 2 to ThreeParts and anything else to CheckOnly. The event filter takes printable keys up to 0xFF and passes them through `AlphaNumKeyPress`. It inserts the result at the cursor with `edit->insert`, then cuts the part with `CutSerialPart`. `SerialPartLimit` gives 4 for the middle part and 7 for the others. `textEdited` repeats the cut for paste and erase. `OKBtnClick` fills a `SerialDialogFields`, calls `ComposeSerial` and pairs the result with the checkbox state. The rules are spread over free functions, and the widget decides when each one runs.

I want a `settings::SerialDialogModel` that holds WOEdit, SNEdit, Edit1 to Edit3 and SNChkBx. It also owns the layout, the key filter, the length limits and the composed text. The form then does only two things. `Collect` copies the edit texts and the checkbox into the model. `Show` writes the model's part texts back into the edits whenever they differ. Every editing rule runs as collect, model call, show. I considered keeping the free functions and only wrapping the field struct. That would leave the order of filtering, appending and cutting inside Qt code, and the order is the part most worth testing without a window.

The visible layout comes from `WorkOrderVisible` and `ShortFieldsVisible`, not from comparing enum values in the form. The model's mapping folds 0 into the auto-increase-only case. The old None case had no branch of its own in this form anyway, so the form should still build only the checkbox for it. Paste and erase go through `textEdited`, then `Edit1Change`, which cuts all three fields to their maximum lengths. The name is unclear, but it acts as the shared length rule. OK collects first, then stores what `model_.OKBtnClick()` returns in `result_` and accepts.

A typed key now goes through `model_.TypeInto(i + 1, key)`. That function filters the key, appends it to the end of the field and applies the limits. So a keystroke lands at the end rather than at the cursor, and the filter returns true for every printable key on a part edit, so Qt never inserts it itself. Characters above 0xFF are still swallowed. Control keys, including backspace, never reach that branch because of the `>= 32` and `!= 127` check. They fall through to Qt's own editing, and `textEdited` then reapplies the limits. A key reaching a watched object that is not one of the parts now falls through to `QDialog::eventFilter` instead of being swallowed.

Other pieces have to move with this. The header includes `settings/serial_dialog.h`, drops `int layout_` and `OKBtnClick`, and gains the model member plus `Collect` and `Show`. The form constructs the model from the layout alone, so the auto-increase argument probably has a default there. That needs a look, along with where the initial checkbox state comes from. `settings/serial_dialog.h` now arrives through the header, so the .cpp no longer includes it itself. Callers of the removed free functions elsewhere still need checking.

Tests on the model should cover several things. Lowercase letters are upper-cased, punctuation is refused, and backspace pops a character in `TypeInto`. Each field stops at its maximum length. The mapping of 0, 1, 2 and other values matches the visible fields. The composed text puts a hyphen only between non-empty neighbours and is empty in the auto-increase-only layout. In the widget, typing past a part's limit and pasting an over-long string should both leave the truncated text. OK should produce the composed number together with the checkbox state.